The simulated camera's per-stream attribute store hand-writes all of its COM plumbing. It has its own QueryInterface, AddRef and Release, and it forwards every IMFAttributes method, about thirty of them, by hand. That is a lot of code to read and maintain, a missed or mistyped forwarder is easy to overlook, and it no longer matches the rest of the code base, which is moving to WRL for reference counting and interface lookup. The store should behave exactly as it does today, answering both IMFAttributes and IKsControl, while shedding the duplicated boilerplate.

Today SimStreamStore derives directly from IMFAttributes and IKsControl. Its QueryInterface returns the IMFAttributes pointer for IID_IUnknown and IID_IMFAttributes, and the IKsControl pointer for IID_IKsControl. Reference counting runs on a std::atomic<ULONG> that starts at 1, and a private defaulted destructor is reached through delete this. Every IMFAttributes method is a one-line call into m_inner, the store made by MFCreateAttributes. The three IKsControl methods call into m_control, which is the camera itself. SimCamera::StreamAttributes builds the store with new (std::nothrow), attaches it to a ComPtr, and treats a null result as E_OUTOFMEMORY.

Nothing here is functionally wrong. The cost is the size of the class. Most of it is mechanical forwarding plus a hand-written IUnknown, and the same pattern is being removed from other classes in the project in favour of Microsoft::WRL::RuntimeClass and Make. The attribute forwarding is also a shape other code probably needs, for example any driver-pin-like store that wraps an inner IMFAttributes. So it is worth factoring out rather than rewriting inline again.

I'll have the class derive from a forwarding template in platform/attributesforwarder.h, parameterised on its base. That base is RuntimeClass<IMFAttributes, IKsControl>. WRL then supplies QueryInterface, AddRef, Release and the IUnknown identity, and the forwarder supplies the IMFAttributes bodies. The forwarder reaches the inner store through a protected virtual ForwardedAttributes() accessor, which I override to return m_inner.Get(). That leaves ownership of the inner store with SimStreamStore's own ComPtr, so the forwarder holds no second pointer that could drift. I considered keeping the forwarders inline and only swapping in RuntimeClass. That would still leave thirty lines that every similar wrapper would copy. IMFAttributes and IKsControl are unrelated interfaces, so a plain interface list is enough and ChainInterfaces is not needed here. The IKsControl methods stay hand-written, since they forward to a different object.

With WRL owning the lifetime, the atomic counter and the private destructor go away. Construction in StreamAttributes becomes Make<SimStreamStore>(inner.Get(), this) assigned into store. Make returns an empty ComPtr on allocation failure, so the existing null check and E_OUTOFMEMORY path still hold. Assigning over store releases its reference to the raw attribute store, but inner still holds one, so the wrapped store stays alive. Since there are no IInspectable interfaces in the list, RuntimeClass should default to classic COM; that is probably right, but I'll confirm it compiles that way. The file also needs wrl/implements.h and the forwarder header included.

I need to check that the forwarder header exists and covers every IMFAttributes method, including GetItemByIndex, CopyAllItems, LockStore and UnlockStore, with matching signatures. Otherwise the class ends up abstract or silently hides a method. I should also check that nothing else constructs SimStreamStore with new, though WRL's count also starts at 1, so new followed by Attach would neither leak nor double-free under WRL.

Tests should pin down the following:
- QueryInterface for IMFAttributes, IKsControl and IUnknown all succeed on the returned store.
- The IUnknown pointer is the same object whichever interface it is queried from.
- An unrelated IID fails with E_NOINTERFACE.
- Values set in StreamAttributes, such as MF_DEVICESTREAM_STREAM_CATEGORY, read back through the wrapper.
- A write through the wrapper is visible in the inner store.
- KsProperty on the store reaches the camera.
- Releasing the last reference destroys the wrapper without touching freed memory.